When the same book is listed more than once for `merge`, either by name again or through a link to it, its text goes into the merged output each time. Such a book should go in only once, at its first place. The report should say that the later listings were repeats and were handled only once, so that a duplicate entry in the list does not quietly double the text.

Today `mergeBooks` walks the listed paths in order and appends every one of them. A repeated entry is read again and its text lands in the output a second time. An existing test already pins this behaviour: when the output is also a listed book and appears twice, the old merged text is copied in twice. A second listing is almost never meant. So I want to skip repeats, keep the first position, and report each skip per book through the callback's outcome, with a count in the result. Comparing only the path strings would miss a symlink to the same file. I will probably compare file identity instead, which is why the library test adds a link on non-Windows systems.

That library expectation has to change: the output listed twice now yields the old text only once. At the CLI level I pin the order of the report lines. Each book listed once gets its "→" line, and the repeat gets a line of its own, "一.txt: 重复列出，只处理一次", after them. The exit code stays 0 and the merged bytes hold each text once.